The run log's schema code works only through Qt SQL: checking a file's schema and migrating it both take a Qt connection and Qt strings. The log should work on a plain SQLite connection with standard strings, with the same schema check and migrations. Tests should also be able to confirm that the runs table's columns agree with the column table.

Today `hasSchemaOf` and `migrate` take a `QSqlDatabase` and a `QString` path. `hasSchemaOf` builds its expected statements with `QString::simplified` and reads `sqlite_master` through a `QSqlQuery`. With `sql_support.h` moving to a raw `sqlite3*`, a `Statement` class and an `execute` that calls a row callback, this header has to follow. I'm switching to `sqlite3*` and `const std::string&` paths rather than wrapping the handle back into Qt types. That would keep Qt in the build for no gain. Every caller of these two functions, probably the code that opens the log, also needs a look to pass the handle and path in the new form.

Losing `simplified` means writing my own whitespace collapse. It has to turn runs of spaces, tabs, newlines, carriage returns, vertical tabs and form feeds into one blank and trim both ends, so that "spacing aside" still holds. I'm also adding `runsTableColumns(version)`. It reads column names out of the frozen `CREATE TABLE runs (` text, relying on one column a line with its name first. Tests should pin down that these names match the column table in order, and that `hasSchemaOf` accepts statements that differ only in white space.